Creating a keyed file on a replicated pair can fail when the connection is lost partway through, for example in a failover or when the server goes silent. Today the create just returns an I/O error, and the caller cannot tell whether the file was made. The create should be tried again on whichever server then takes writes, within the name's wait bound. If that retry finds the file already there, it should succeed when the file is the one the lost attempt made. That way a create survives a failover the way opens now do.

Right now PgBackend::Create takes a session from sessions_, runs CreateKeyedFileTables once, returns the session and passes the status straight back. When the connection breaks mid-create, the caller gets kIoError and learns nothing about the outcome: the tables may have been committed before the answer was lost, or they may never have been made. The Open path in PgKeyedFile now reconnects when the connection is Broken and time is left in its bound. Create needs the same treatment, so the pair's failover tests can create files while nodes switch.

I'll put the take/create/return sequence in a loop. A failure counts as a lost connection only when the status is kIoError and session->connection.Broken(). In that case, if MonotonicMs() is still below the deadline computed from WaitBoundSeconds, I take a fresh session and try again. The deadline stays fixed for the whole loop, so the total time stays inside one bound, and Take also receives it. The session is always returned before deciding, which keeps the pool consistent. Other errors are not retried: a plain I/O error on a healthy connection, or a definition error, is a real answer.

The hard part is a retry that gets kFileExists. That may be the first attempt's own work, or it may be a file someone else made. I only accept it after a lost attempt, and only when opening the name gives a file whose Definition() equals the requested one and whose CountRecords is zero. A file holding records, or one with a different definition, still reports kFileExists. An empty file with the same definition made by another client in that same window would be taken as ours. That is probably harmless, since it is indistinguishable from what we asked for. Tests should cover three cases: a create interrupted by a failover succeeds, the file then exists with the right definition, and a pre-existing non-empty file is still refused.